There is no way to take back a mistake in the stock program. A mistyped buy, a wrong record edit, a sort or a commission setting stays done, and a deleted stock's whole history is gone for good. Users want undo and redo in the 変更 menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each menu item should name the step it would undo or redo, and the stock that step concerned, so the user knows what will be reversed. Deleting all of a stock's records should also ask for confirmation first, with いいえ as the default answer.

Every button, grid double-click and menu item except `suspend` goes through `run_command`. Today it calls the command on `session_`, redraws whatever `session_.take_changes()` reports, tells the observer, refreshes open chart windows and emits `command_finished`. Nothing about the portfolio is remembered, so no command can be reversed. Since every command passes through that one place, that is where to record undo steps. The recording itself belongs to an `UndoHistory` member that lives next to the portfolio store. Here I need `before(portfolio)` to take an image before the command, `record(name, image, after)` to store it, `undo`/`redo` to put the portfolio back, and `can_undo`, `can_redo`, `undo_name` and `redo_name` to drive the menu. I expect `record` to drop a step when nothing actually changed, but that still needs a look.

Many commands must not become undo steps: simulations, the list, CSV and tax export, chart, report and help, and selecting a stock in `Combo1`. Some of these could still touch the portfolio. Selection, for example, changes `current_stock`. So I would rather not snapshot everything and compare. Instead, `run_command` takes an optional step name, and only the data-changing commands pass one. These are buy, sell, new stock, the three grid double-clicks, sort, commission settings, the code/name/dividend changes and the three deletions. The `on_click`, `on_menu` and `on_double_click` helpers gain that parameter. The double-click one always requires it.

The menu text should say which stock was affected, so `step_name` builds something like "買い 7203 トヨタ". If `last_stock` grew, the stock is the newly made one, taken from `after.current()`. Otherwise it is the stock selected before the command, read from the `before` image at the saved `current_stock`. Deletions need this, because afterwards the stock no longer exists. I check that the index is non-negative and inside `before.stocks`. Empty code or name is left out. Long names are cut to 16 characters through `qt_text(...).left(16)`, so Japanese text is counted in characters, not bytes. Sort and commission settings concern every stock, so they keep just their bare name.

Undo and redo go through `run_command` too, without a step name, and signal `all_views` when they succeed. That way redraw, the observer, the charts and the recovery file follow exactly as they do after any command. `show_undo_state` sets the captions "元に戻す(&Z)" and "やり直し(&R)", with ": step" appended when a name exists, and enables each action from `can_undo`/`can_redo`. It runs after the menus are built, after every recorded step, and after each undo or redo.

With undo in place, deleting all of a stock's data is still too easy to do by accident. `del_all_data_click` now asks with a Yes/No box that defaults to No. That needs a default-button parameter on `Platform::message_box`. The parameter defaults to `NoButton`, so existing callers are unchanged. The Qt platform and the test platforms get overridden to match.

For tests, the random-command run should include undo and redo with their own weights. It should check that the data invariants and grids still hold, and that the saved file still matches after any mix of commands, undos and redos. Focused tests should pin down the following. Undo after a buy restores the previous portfolio and names the stock in the caption. Undo after deleting a stock brings it back under its old code and name. Redo replays the step. Non-data commands such as selection leave the undo caption alone. The delete confirmation defaults to No and does nothing unless Yes is chosen.